The association API has no way to manage heat cost distribution. Administrators need to create and edit heating distribution configurations and see how costs would be split before committing. They also need to run the calculation for a given month and look back at past calculations. Without these endpoints in the v1 API, heating costs must be split by hand outside the system.

The route registration in register_routes wires each v1 resource to a handler through the api(svc, ...) wrapper. Expense categories and utility types are there, and provider invoices follow. Nothing covers heat distribution. The handlers, the storage migration (kHeatDistributionMigration) and the demo seed (seed_heat) are being built in their own files. Here the task is to pull in the heat handlers header and expose the endpoints. I follow the existing pattern. Collections take Get/Post on "/heat-distribution/configs". Single items use the R"(/(\d+))" regex for show and update. The per-config actions hang under the same id: Post ".../calculate" runs a month and Get ".../calculations" lists results. I place the block next to utility types because it is billing-related. The preview is a Post on "/heat-distribution/preview" rather than under a config id. That lets the caller send an unsaved configuration in the body and see the split before storing anything.

httplib tries routes in registration order, and a regex must match the entire path. So ".../configs/(\d+)" should not capture ".../configs/5/calculate", but this is worth confirming. Each handler must read the id from the first match group, like the other handlers. Tests should request each path and check that it reaches the right handler. They should confirm that a non-numeric id does not match, and that preview works without a stored config.